A few assertions in the cue builder and cue markup tests are wrapped in ways that do not match the project's automatic formatting. Running the formatter over the test file reflows them, so the file shows up as changed even though nothing in it has changed in meaning. The wanted outcome is a test file that is already in formatter-clean shape, with every expectation and its inputs left exactly as they are. That keeps format checks quiet and stops later edits from carrying unrelated whitespace noise.

Three assertions are laid out differently from what the formatter produces. In CaptionsWithOneStartTimeBecomeOneCueWithALineBreak, the expected vector of two Cue values is broken after the first element and continued under the opening brace. In KeepsBoldItalicUnderlineAndFontColour, the bold, italic and underline check puts its expected string on a second line, although the whole call fits on one. In FollowsTheTagRulesOfTheListDisplay, the long-tag check splits the concatenated expected string partway through, so "&gt;y" dangles on its own deeply indented line. None of these is a bug. The line width and wrapping style the formatter applies just give different breaks, so a format run rewrites them.

The fix is to take the formatter's layout as it comes rather than reflow by hand. For the vector case, the whole parenthesised vector moves to its own continuation line after cues(), with both Cue initialisers on that line. The bold, italic and underline check collapses onto one line. For the long tag, the break moves to right after the actual argument, so the expected concatenation "x&lt;" plus 127 'a' characters plus "&gt;y" stays in one piece. I could add formatter-off markers to keep the current shapes, but nothing here needs hand alignment, so that would only add clutter.

Every string literal, number and count has to stay byte-for-byte the same. That means the 1000/2000 and 5000/5600 times, the 127 and 126 repeat counts, and the expected markup text. These tests pin down exact behaviour, and a whitespace-only reflow must not change what they assert. No new test is needed. The existing ones should simply keep passing, and the formatter should leave the file alone afterwards. Other test files may need the same treatment, which still needs a look.